The area measurement has no checks for degenerate outlines. A polygon whose vertices all lie on one line should measure zero. A square whose closing vertex sits on its own first edge should measure exactly its enclosed area. These cases must be pinned down so that edge handling cannot silently regress.

The closed-form table already covers self-touching outlines, such as a vertex resting on an edge with both loops turning the same way, and the pentagram, whose doubly wound centre is left empty to match the fill. Nothing yet exercises outlines where edges lie on top of one another or collapse to a line. Those are the inputs where a fill-based or winding-based area is easy to get wrong. I still need to look at how `area` of a `polygon` handles zero-width regions and overlapping collinear edges, and change it if it does not give these answers.

I am adding two rows to the existing table rather than writing a separate test, so they run through the same harness with the same trailing parameters as their neighbours. The first row is four collinear points along the x-axis, expected 0. The second is a 2-by-2 square whose fifth vertex is at (1,0), on its first edge. That outline encloses a closed-form area of 3: the 4 of the square minus the triangle cut off by the last edge back to the origin. The test should fix both values, so any stray area from the folded-back segments shows up.